The visualiser's bands run ahead of the music. The FFT always analyses the newest captured frames, but the output buffers audio before the speakers play it, so the picture leads the sound, badly on deep buffers. The analysed window should match what is being heard now, delayed by the recorded output's latency plus an optional user offset from KLEURFLITS_DELAY_MS. The status report should also show that latency and the delay used.

Today BASS_ChannelGetData calls fft_.analyseNewest(ring_, buffer), which always takes the newest 1024 frames. When we record the default output's monitor, those frames are what the server has just rendered, not what the speakers play. The supervisor now keeps the output's latency, readable from any thread through supervisor_.outputLatency(). It reports Unknown, Live (a named source such as a microphone) or Output with a value. So in initLocked I build a PlaybackDelay from PlaybackDelay::userMsFromEnvironment(), next to where the source name is read. On each FFT request I ask it for the next delay in frames and pass that into analyseNewest as an offset.

I am not putting the offset arithmetic here. PlaybackDelay decides how Unknown and Live are treated and how the value moves between requests, so this class keeps only the call rules. delay_ belongs to the UI thread like fft_. status() can run elsewhere, so the last delay goes into an atomic, delayFrames_, reset in initLocked, and is reported with the latency. Tests should pin that a Live source gives no output-latency delay. They should also pin that the window ends the right number of frames before the newest, and the silent path still zeroes the buffer.